The diagnosis search routines move the data viewer, redraw it and reread the boot sector themselves, so they cannot be driven or tested without the real viewer window. The caller should supply these side effects, and the oracle test against fsck.fat-salvaged chains should keep passing.

FindFirstBadRecord and FindChkdskMatch take the Program but no host today. Inside they call ViewGoTo, ViewMove, ViewRedraw and ReadBootSector, and they use a RecordScanMode guard. That ties the diagnosis layer to the viewer and disk modules. I want the caller to pass a DiagnosisHost that positions, redraws and rereads on the diagnosis code's behalf. ExternalRepair gets the host too, threads it through its run, and returns the view through host.ViewAt. Before the walk I write the window back so it reads current bytes. The first-bad result must not change, and the view must still stand on the bad record, or on the last record held when the file ends early.

In this test, the oracle case passes f.viewer to both calls. The position check after a match is unchanged: the view must land exactly at the cut.